The per-hop tail of the float and int16 processing paths costs more than it should. The scan that looks for a non-finite output sample is a serial float sum, so each step waits on the one before. The int16 conversion calls a library rounding routine once per sample. Both should get cheaper without changing results. The rule stays the same: a NaN or infinite output silences the hop and resets the statistics. Int16 output stays saturated and rounded to nearest, with ties to even.

Today MvdrArray_ProcessFloat multiplies each output sample by 0.0f and adds it to a running sum. A NaN or infinite sample turns the sum into NaN, and NaN != 0 sets off the reset. This is correct but it is a loop-carried float add. The compiler cannot reorder or vectorize it without changing the rounding, so its cost grows with the hop length. I will test each sample on its own with !(fabsf(x) <= FLT_MAX) and OR the results into a flag. NaN fails every comparison and infinity is above FLT_MAX, so both are still caught. Finite values, large ones included, are not, and a bool OR can be computed in any order. This needs float.h for FLT_MAX. The flag must stay an accumulation over the whole hop, not an early exit, so the loop remains a plain reduction.

In MvdrArray_Process the clamp to [-32768, 32767] stays as it is, but lrintf becomes MvdrRound from mvdr_fastmath.h. As the comment notes, I expect that helper to round to nearest with ties to even, which matches lrintf under the default rounding mode. That header needs checking to confirm it behaves that way across the clamped range. Tests should pin down several things. A NaN, +inf or -inf anywhere in a hop gives a silent hop and a reset. A finite value near FLT_MAX does not. Ties such as 0.5, 1.5 and -2.5 round to even. Values beyond either int16 limit saturate.